On Windows, Ctrl+C handling in arvfs is unreliable. Only the first Ctrl+C is caught. A second one ends the program outright. A Ctrl+C pressed while a prompt waits for typed input does not cancel the prompt, so whatever was already typed can still count as an answer. The interactive shell needs Ctrl+C to mean "drop this line and carry on" every time it is pressed. Callers also need to tell whether a local path is missing, a regular file, a folder, or something else such as a device. That way a local target can be judged before any work starts.

Right now OnInterrupt only sets gInterrupted. The Windows runtime puts SIGINT back to its default action each time the signal is delivered, so after one Ctrl+C the next one is no longer ours and terminates the process. A shell that keeps running after the first interrupt needs the handler to put itself back on every call. Re-registering it with std::signal inside the handler is the simplest way to keep the existing std::signal setup in InstallSignalHandlers. ReadConsoleLine currently sets ok from the text being non-empty and nothing else. If Ctrl+C arrives while the user is typing, that partial line still comes back as a valid answer. I will also require gInterrupted to be zero there, so an interrupted prompt reports failure like an empty read does. The shell then needs a way to reset the flag and continue, so I am adding ClearInterrupted next to Interrupted.

For classifying local paths I am adding LocalKind, built on GetFileAttributesW over the Wide conversion of the UTF-8 path. A bare narrow stat call would not take UTF-8 names correctly here. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing. Any other failure, such as access denied, is reported as Other, so a path we cannot inspect is never mistaken for an absent one. A directory attribute gives Folder, and the device attribute gives Other. The header promises that links are followed, and I still need to check how the attribute call treats reparse points so that promise holds.

Tests should pin down several things. A second SIGINT still sets the flag. A prompt interrupted mid-line returns false. ClearInterrupted makes Interrupted false again. LocalKind gives Missing both for a missing file and for a missing parent folder, gives File and Folder for real ones, and returns a non-File result for a device name such as NUL.